The application state is one flat bag of fields. Per-run session flags (whether a sequence is active, whether a firmware restart is awaited, whether the EMC test is running, connection flags) sit beside user configuration such as whether the EMC test is enabled and the UI language, and beside dialog bookkeeping. Nothing in the field names says which kind a field is or how long it should live, so it is easy to reset or persist the wrong thing. Group these fields by concern. Every user of the state, including the window fault-sweep tests, must keep behaving exactly as it does now.

AppState today exposes sequenceActive, restartPending, emcRunning, emcTestEnabled, uiLanguage, dialogEndable and similar flags directly. The window fault-sweep test reads and writes several of them. Its idle check and MountAsShipped's wait both require !run_->State().sequenceActive. The run check expects the sequence to be over. CheckEnd uses restartPending to decide whether a USB device went away at its post-update restart. StartEmc sets emcTestEnabled before it opens the EMC test. Each of these reads names a field by its flat name, so none of them will compile once the fields move.

The split I am making follows how long each value lives. Flags that describe the current run with the device go into a session group: sequenceActive, sequenceBusy, restartPending, emcRunning, dockConnected, converterAttached, monitoringStarted. Settings the user or build chooses go into config: emcTestEnabled and uiLanguage. dialogEndable goes into a dialogs group. Device data such as currentDevice and dockMountCode stays where it is, because it is neither a run flag nor a setting. I am moving the fields rather than adding accessor methods. Accessors would keep call sites unchanged, but they would also keep the flat shape, and the point is to make that boundary visible at every use. A plain rename of the member path also keeps the semantics obvious: each read and write hits the same storage as before.

For this test the edit is mechanical. sequenceActive and restartPending become session.sequenceActive and session.restartPending, and emcTestEnabled in StartEmc becomes config.emcTestEnabled. The conditions themselves do not change: the negations, the && chains and the op.restarts guard in CheckEnd stay as they are. The same rewrite is needed in the main frame (menu enabling, closeEvent, the service-page language choice, the dock-information dialog), in the CLI session's served and settle logic, and in the session-controller, EMC-sequence and custom-screens tests. Anything else that touches AppState probably needs the same pass, and the compiler will point to the rest.

Since this is a regrouping with no intended behaviour change, the existing tests are the pin. The fault sweep still has to see the window idle, with no modal dialog and no active sequence, after each fault. The EMC tests still have to see emcRunning cleared after a clean cancel and left set after the device stops answering. DockOpeningTest still has to tie polling to !restartPending. If all of these pass unchanged apart from the member paths, the move is faithful.